Right now the hex editor's command loop only waits for Esc, so a file can be opened and viewed but nobody can move through it or change a byte. We need the usual keys working: arrows, page up/down, home/end, Tab to switch between the hex and character columns, Esc to quit, and the Alt shortcuts for help, jump, find, save and undo. Typing a hex digit or character should overwrite the byte under the cursor. A key that fits neither column should say so on screen.

The header declares clear_message and the start and loop-step entry points, and the loop currently waits for Esc. I'm adding a command enumeration and a read_command function to the header. The reason is that the loop, the byte-entry code and any tests all need to share one name for "what this key asks for". Two-part keys are read as a second get_key, or'ed with 0x100, and then looked up in a small table. This is simpler than a switch spread across the loop, and it means any curses code that happens to equal one of these values (Insert is 0x14B, for example) acts as the same command. Anything not in the table goes to enter_byte, and its result is returned directly. So CMD_NONE has to cover both "a byte was entered" and "an edit was refused", and CMD_INVALID_KEY carries its own message.

The enum is based on int so that the header can declare it without surprises. Edge cases to check are movement in an empty file, where the last offset stays at 0, and paging when the terminal is too short. Tests should pin the key-to-command mapping, the 0x100 combining of two-part keys, and the fact that unknown keys reach byte entry.